The image golden test now fails in its CSV column. The channel CSV export was deliberately changed to guard cells against being read as spreadsheet formulas, so the recorded CSV fingerprints no longer match for any fixture. Every other output (files, transfers, download, diff, show lines) is still meant to be byte-identical to the old baseline. The CSV expectations should be re-recorded from the guarded export, and the comment should say where each column's baseline comes from. The test should also confirm that exporting a document's live model gives the same CSV as exporting its saved image.

Right now `Record` runs each fixture through the document and collects seven fingerprints into `Outputs`. These cover the saved file, the transfers, the merged download, the CSV export of `doc.Model()`, the diff against the other image and the `show` lines. The test compares each row against constants recorded before the document kept its settings in one decoded model. The idea is that any byte the rework changes shows up as a failure. The CSV export has since changed on purpose: cells that look like spreadsheet formulas are now guarded. So the fifth value in every row, the CSV one, is stale for all seven fixtures, while the other six values are still correct.

The fix is to replace only that column. I keep every other constant exactly as it is. Those columns still pin the pre-rework bytes, and the point of the test is that the model rework alone changes nothing. Re-recording whole rows would quietly reset that baseline for outputs that have no reason to move.

I also change the header comment. As written, it claims every fingerprint comes from the old baseline. It now has to say that the CSV column is recorded again from the formula-guarded export, so that nobody later "fixes" the column back. I considered dropping the CSV fingerprint or turning it into a looser check. Keeping it is better, because the guarded output is exactly what should stay stable from now on.

Re-recording on its own has a weakness. The CSV fingerprint is taken from `doc.Model()`, so a new value simply accepts whatever the in-memory model happens to produce. To anchor it, I add an equality check inside `Record`. It compares `HChannelCsv::Export(doc.Model())` with the export of a fresh `HImageModel` built from `encoded`, the bytes the document saves. The fresh model is built the same way the `show` line already builds one, with `std::make_unique<HImageModel>(...)` dereferenced in place.

This turns the CSV column into a statement about the saved image and not just the live document state. If the decoded model and the saved form ever disagree on a channel field, the check fails before any fingerprint is compared. I use EXPECT and not ASSERT so that the remaining outputs for that fixture are still recorded and compared. I stream `fixture.name` into the message so a failure names the fixture.

On edge cases: one of the old constants has fewer hex digits than the others, but the new value that replaces it does not. That is only a leading zero, so I should not read it as a mis-recorded value. The guard probably only changes cells that begin with formula-trigger characters. Every fixture's CSV fingerprint still moves, but that may come from the export format as a whole and not from every fixture holding such cells. I should check what the export actually changed, not assume. The `ASSERT_EQ` on fixture count against `std::size(expected)` still holds because the number of rows stays at seven.

The test should pin the new CSV fingerprints for all fixtures and keep the six unchanged columns at their old values. It should also require the document-model export and the saved-image export to match. I need to make sure `<memory>` is already available for `make_unique`; it probably is, since the `show` line uses it too.